The segment-flow stage still carries names inherited from the old script: result fields such as DFLOW, UPSEGN, BNSEGMENT and MD, boundary fields BNSEGMENT and INTR_SEG, mapping members Cdmap and DSC, parameters FCIndex1, and the entry points WASP_SEGMENT and SEGMENT_FLOW. Someone reading a test or a call site cannot tell what these hold without opening the header comments. I want the stage's public names to say what they contain: segment pair flows, inflow, outlet and internal boundary segments, the segment layer, edge probes, the face–cell table. Behaviour and output must stay exactly as they are.

The stage's public names are cryptic abbreviations. SegmentFlowResult exposes DFLOW (a SeriesTable with From, To and one column per time step), UPSEGN (inflow boundary segments with the internal ones taken out), BNSEGMENT (outlet segments) and MD (the segment table minus those segments, relabelled 0..n-1). BoundarySegments repeats BNSEGMENT and adds INTR_SEG. The header comments are the only place that explains any of this. Tests and callers read like opaque code, for example mapping->MD, mapping->Cdmap, out.DFLOW.

I'm doing a pure rename, not a restructuring. The new names come from the existing comments: segment_pair_flows, inflow_segments, outlet_segments, segment_layer, internal_boundary_segments. On the mapping, Cdmap becomes edge_probes and DSC becomes segment_cells. Function parameters that are only local names (MD, Cdmap, FCIndex1) follow the same scheme, with FCIndex1 becoming face_cell_table, so the signature of inter_segment_flows reads cleanly. The free functions WASP_SEGMENT and SEGMENT_FLOW become map_segments and segment_flows, since the tests call them directly.

A few things I leave alone for now. BoundaryFlow's inner fields (SEGOUT, SEGFLOW, SEGNT) stay as they are. So do helpers like Boundary_Flow and FC_Index, and the Flow parameter. Renaming them would widen the change into the boundary reading code, and that deserves its own pass. One BoundarySegments comment that mentions the old name UPSEGN I update. The header comment pointing to run/flow_rules.h should say convert/flow_rules.h instead.

There is no behaviour to get wrong, so the risk is entirely about coverage. Every use of these members and functions has to move together, or the build breaks. That includes read_boundary_segments, inter_segment_flows and without_segments, the sample-based fixture test, and this unit test file. There are probably also pipeline and writer code that read SegmentFlowResult and SegmentMapping. I still need to grep for those, and for any CLI or script layer that consumes DFLOW and similar fields. String literals such as the "Segment" column, "From"/"To", and error texts like "no inflow boundary segment" must not change. Tests match on them, and the output files depend on them.

In this test file, the helper boundary_of assigns the outlet list to the renamed field. The comment on rows_of names the new table. Each assertion reads segment_pair_flows, inflow_segments, outlet_segments and segment_layer. The cases that build internal boundaries set internal_boundary_segments. The mesh test calls map_segments and passes mapping->segment_layer and mapping->edge_probes. The GridCase member and the local tables in the chunked and failure tests are renamed to match, so the vocabulary stays consistent. The cdmap lambda parameter in the failure test can stay as it is, since it is local.

The tests need to pin down that nothing moved apart from names. The existing expectations stay numerically identical: the rows {0,2,21.5} and {2,3,2.5}, segment_layer keeping segments 2 and 4 with labels {0,1}, chunked output equal to standard output, and the same console and error messages. If all of them pass unchanged in value, the rename is faithful.